The sources no longer match the project's formatter configuration. In this header, the trailing comments on the MainWindow member pointers are not aligned to one column, so the block looks ragged. A formatting check or reformat run would churn these lines. The sources should be brought back into agreement with the formatter so that future changes show only real edits.

In the private section of the window header, the member pointers writeAction_, address_, title_, gauge_, memo_, farmMenu_, commandMenu_, configMenu_ and popupMenu_ each carry a trailing comment naming a control, such as TB_Write or STAddr. Those comments start one column earlier than the one on programAction_, the longest declaration in the group. The formatter aligns trailing comments in a consecutive block, so it wants them all in the same column as programAction_'s. The fix is to add one space before each of those comments. I am not touching declarations, initial values or comment text, so behaviour stays exactly the same.

The same reformatting pass applies elsewhere: include order in tests (WindowTestRig.h moves after ToolSession.h), switch case indentation, long call wrapping, and one-per-line initializer lists. I am doing it file by file using the formatter's own output rather than hand-editing, so the configuration stays the single authority. No behavioural test applies. The check is that the project still builds and the formatter reports no further differences.